Output naming is split between two places. The image converter's worker decides where an output goes and how an existing file is treated, but that logic only ever asks the file system what is taken. The batch planner therefore rebuilds the same decision by hand so it can also count names already planned for earlier files. The two copies can drift, and a fix to one is easily missed in the other. I want one stateless home for all output naming that both the worker and the batch use. For any given set of claimed names, both should produce the same names.

Right now `ImageConverter` owns `suffixForFormat`, `outputFilePath` and `outputTarget`. `outputFilePath` takes the plain path from `OutputNaming::plainPath`, keeps it when overwriting or when `OutputFile::isTaken` says it is free, and otherwise asks `OutputNaming::freeName` with `OutputFile::isTaken`. `outputTarget` wraps that in a `Target`, choosing `ReplaceAfterBackup` or `KeepExisting` and filling `plain`. `BatchConverter::planTargets` cannot use these, because its notion of "taken" also covers names planned earlier in the batch. So it builds the same `Target` itself: the plain path, the mode, `plain`, and `freeName` with its own `taken` when the name is claimed and overwrite is off. That duplication is the real problem. The naming rule lives twice, and only the worker's copy is reachable by name from the converter.

My fix moves all three functions into the `OutputNaming` namespace, beside `pathIn`, `plainPath`, `freeName` and `backupName`, and gives the two path-deciding functions a `Taken` parameter. `Taken` is an alias for the `std::function<bool(const QString &)>` the namespace already passes around. It defaults to `OutputFile::isTaken`, so the worker's call only gains the qualifier in `OutputNaming::outputTarget`. The header then needs `outputfile.h` for the default and for `OutputFile::Target`. This file no longer needs `imageconverter.h`. I could instead give `ImageConverter` an overload taking a predicate, but then the batch would depend on the window's converter class just for naming. A namespace of free functions keeps naming stateless and shared. `suffixForFormat` moves too, and `pathIn` can call it unqualified.

The batch then calls `outputTarget` with its planning-aware `taken`. It keeps only the part the worker never does: with overwrite and a claimed plain name, it picks a `backupName` and records it as planned. The results should match today's exactly. Without overwrite, a claimed plain name still becomes `freeName` of it under the same predicate. With overwrite, the path stays plain, and a backup is chosen only when the predicate claims it. The mode and `plain` are set the same way. The backup check now runs on `target.path`, which is the plain name whenever overwrite is on, so nothing shifts. The declarations of the three functions in `ImageConverter`'s header probably have to go. Any other caller of `ImageConverter::suffixForFormat` still needs a look and must switch to `OutputNaming::`.

A test should call `outputFilePath` and `outputTarget` with a custom predicate and check several things. An unclaimed plain name is kept. A claimed one becomes the first `_N` name the predicate leaves free. Overwrite keeps the plain name regardless, with the matching mode and `plain`. The test should also confirm that a batch of inputs sharing a base name still gets distinct names without overwrite, and one plain path plus numbered backups with it. It should also keep checking that `jpeg` maps to `.jpg`.